`ApplyRun::ApplyLine` has grown into one long function that does everything for a line. It takes the unit, reconciles live and collected text, skips identical lines, locates the position, builds the selection, inserts the replacement, records diagnostics and cleans up. That makes it hard to read and risky to touch. I want it split into smaller pieces with clear responsibilities. Every outcome must stay exactly as it is: result codes, trace text, registry values, the applied count and the cancel/cleanup sequence. Separately, the `AsciiLowerText` helper should sit next to `AsciiLower`.

Today `ApplyLine` runs the whole pipeline for one line in a single body. It calls `TakeUnit` and `InferEndPos`. It compares the live text against the collected text and traces the mismatch, or skips the line when nothing changed. Then it sets the stage to `kStageLocate`, calls `Locate` and reads `CurrentPos`. It acquires the action and parameter-set objects, builds the selection, and returns `kResultSelectionLost` if the selection is gone. After that it reads the selected text before insertion, writes it to the registry, calls `InsertOverSelection` and reads the selection again afterwards. Finally it runs the cancel action on `hAction`, runs `kRunCancel` and `kRunMoveRootList`, and turns the insert result into `kResultApplied` or `kResultNotApplied`.

Three concerns are tangled in that body: deciding whether a line needs work, driving the editor to a selection and tearing it down, and the insert itself with its before/after bookkeeping. I will split along those seams. `ApplyLine` keeps the decision part and ends by delegating to a new `LocateSelectInsert`. That function does locate, select, cleanup and result mapping. A new `Insert` does the before-text capture, the insert and the after-text capture, and returns only a bool.

The key choice is where cleanup lives. `hAction` and `hParameterSet` are owned objects in the locate/select step; the code calls `.get()` on them. So the cancel call on `hAction`, followed by `kRunCancel` and `kRunMoveRootList`, has to stay in `LocateSelectInsert`, right after `Insert` returns. `Insert` takes raw `DispatchObject*` pointers and owns nothing.

Keeping `Insert` to a bool also preserves a property of the current code: cleanup runs whether the insert succeeded or not, and only then is the result mapped. `++progress_.applied` and the `kApplied`/`kNotApplied` trace stay in the caller, so they happen exactly where they do now. The alternative of returning the result code from `Insert` would pull the editor teardown into it or split it awkwardly, so I'm not doing that. The early `kResultSelectionLost` path, with its own `kRunMoveRootList`, is untouched. `mode` is computed before the split and just passed through.

While in `ApplyLine` I want to drop the `collectedUnit &&` guard before the text check. Before I do, I need to confirm that `TakeUnit` always sets `collectedUnit` on every path that reaches that line. If it can leave it null, the guard has to stay, because removing it would turn a skipped branch into a null dereference.

The other piece is moving `AsciiLowerText` out of the file that defines `TrimBlanks` and into the one that defines `AsciiLower` and `EqualsIgnoreAsciiCase`, where it belongs with the other case helpers. I still need to check that its declaration lives in a header that both sides' callers include, so nothing stops linking.

A test should pin down, for each outcome, that the returned code, the trace suffix and the registry stage values match what the single-function version produces. It should also check that the applied counter rises only on a successful insert. It should check that the cancel and move-root commands run after both a failed and a successful insert. It should cover a line whose collected text is empty, to exercise the branch I touched in `ApplyLine`.